The SMTP sink used by the mail tests answers every message as soon as it arrives. That leaves no way to make something happen while a mail is being sent. We now need tests where a help call is deleted, or merged into another, while the SMTP server is taking that call's mail. Today such a test could only guess with sleeps, which makes it slow and flaky. Tests should be able to ask for a sink that stores each message but holds its answer until the test lets it go. They also need a way to wait until a given message is held.

Each sink currently points at an SmtpServer, which starts a smtp_sink.py process with a folder, the parent's pid and an optional login. Sinks without a login share a single server that SharedServer creates once, and each sink remembers how many messages and AUTH commands came before it. WaitForMessages polls Messages(earlier_) every 20 ms until it has enough messages or its deadline passes. Nothing in this path can pause the server between receiving a message and answering it, so a test cannot place an event inside that window.

I want the ordering to come from events, not from time. The sink gets a second mode, Answers::kWhenReleased, and the constructor passes it through to SmtpServer, which adds a --hold flag to the script's arguments. I also need two signals between the test and the process. The first is the script writing a held-N marker into its folder when it holds the answer to message N, which Holds checks with std::filesystem::exists. The second is the test sending SIGUSR1 to the pid to release whatever is held. A file and a signal fit what the class already has: it knows the folder and the pid, and Count and the messages already come back through that folder. smtp_sink.py still needs the matching work. It has to accept --hold, write the marker with the same numbering that Count uses, hold the reply, and send it on SIGUSR1. That script is where most of the risk sits, so I have to check that the numbering really lines up.

A holding server must not be the shared one. If it were, every later sink without a login would hang waiting for answers. The constructor therefore builds a fresh server whenever a login is given or answers is anything other than kAtOnce, and only falls back to SharedServer otherwise. The shared server itself is now built explicitly with kAtOnce. With its own server the sink's earlier_ starts at whatever Count() reads, which is probably zero, and WaitUntilHeld(count) checks Holds(earlier_ + count). That keeps the sink's view of numbering relative in the same way WaitForMessages already is.

Waiting until held is the same polling loop as WaitForMessages, so I am pulling that loop out into a small Within helper in the anonymous namespace. The helper calls done, returns false once steady_clock passes the deadline, and otherwise sleeps 20 ms. WaitForMessages becomes a lambda that refreshes mails and compares the size against count. The behaviour should not change: on success or on timeout it returns the last fetch, as it does now. WaitUntilHeld returns the bool, so a test can ASSERT on it instead of stalling. Its timeout defaults to ten seconds in the header.

There are some edge cases. Release lets go of all the answers held so far, not a single one, and the header says so. Calling it on a sink that does not hold depends on how the script treats SIGUSR1, and the header limits these calls to holding sinks. If a test fails before it releases, the sender blocks until the server stops. The destructor's Stop() presumably ends the process, so the client should see the connection close rather than hang forever, but I should confirm that. The header comment also needs a sentence explaining that a holding sink has a server of its own.

The test that drives this is in OutgoingMail. It sends a mail at once through a holding sink, waits until the answer is held, deletes the call or merges it into the remaining one, and then releases. It should pin down that the copy is kept, filed under the remaining call after a merge and under no call after a delete, and that the answer text says so. A sink test of its own would also be worth having: nothing arrives before the release, WaitUntilHeld turns true, and WaitForMessages still behaves as it does today.